Today a transfer's bandwidth cap is a single fixed bytes-per-second value that holds all day. Users want the limit to follow the time of day: for example a cap during working hours and none at night, written as a schedule of windows in download.ini. A transfer that is already running should pick up the new limit as soon as the clock crosses a window's boundary, not only when it starts.

Right now Allowance reads m_settings.maxBytesPerSecond directly, and WaitForData divides by that same setting to work out when the next bytes are due. The delivered-byte count since m_rateStart runs under one fixed rate for the whole transfer. To honour a schedule, I'll add a step that works out the limit in force: RateAt on the schedule for the current minute, falling back to the fixed limit when RateAt gives -1 or the schedule is empty. Allowance then uses that result. I'll keep the rate the count runs under in m_rate, and WaitForData divides by m_rate instead of the setting. When the limit changes, I clear m_rateStart and m_rateDelivered. If I didn't, bytes sent under a fast window would be judged against a slow one, giving a long stall, or a backlog would flood out when the limit rises.

The minute comes from an injectable clock, MinuteOfDayNow by default, so a test can move across a boundary. A 0 from the schedule means no limit, and Allowance already treats rate <= 0 that way. Elsewhere, settings parsing has to load RateSchedule, and a --max-rate given for the run should clear the schedule. The test should check roughly 64K in the first second, then a quick finish after the clock crosses into an unlimited window.